The cell-drawing and launch tests have grown wordy and overlap. In the row-shading test, a check that the second row turns white after clearing the selection sits between the selected-row checks, even though later checks still read the earlier grab. The ink-span helper is longer than it needs to be. Trim the tests so each states its point plainly and the selected-row assertions read without interruption.

InkSpan walks the rect column by column. In each column it stops at the first pixel whose summed red, green and blue distance from the background is over 120, and it records that column as the last ink and, if none came before, as the first. It keeps two separate ints and builds the pair only at the end. I can keep the same result with a single pair that starts at {-1, -1} and is updated in one assignment. Renaming the parameter to bg lets the comparison fit on one line. The behaviour stays as it is: the threshold is still strictly greater than 120, and an empty span still reports -1.

In RowShadingGreenDotsAndTheSelectedRowInWhite, the clearSelection call and a fresh Grab land between the colour cases and the checks on white text in the selected row. Those later checks still use the earlier image, so the detour changes the widget's state partway through and makes the test harder to follow. I'll drop it so the test covers only the selection that is already shown. Whether an unselected second row is white is probably worth a look elsewhere rather than here. The tests in the other file get the same trimming. The remaining name-cell check should still pin down that the selected row has ink at all, measured against the highlight.